The login dialog ignores the server address the host control passes in whenever the settings store holds an empty server URL, and it shows a bare "http://" instead. The host's address should be shown unless a real, non-empty URL has been stored.

Today ReadStore copies the stored server URL into m_serverUrl whenever GetText for kSettingServerUrl succeeds. The store always holds a value, so an empty stored URL wipes out the serverUrl given to the constructor. The user then sees "http://" in place of the control's base URL. The user name, password, port and mode keep plain "replace if present" reads. An empty URL has no use, though, so I only let the stored text win when it is non-empty. I leave the decision in ReadStore and don't clear the key elsewhere, because that keeps the rule in one place and leaves the store untouched.

The constructor comment needs updating: the stored value must be non-empty to win, and the field falls back to "http://" when both are empty. The dialog test with an empty stored URL and "http://given" should now expect "http://given". The control-widget test should pin that the control's URL and port show up while nothing is stored, that port 80 is dropped, and that an empty ServerURL gives "http://". Probably it should use a local address and port where nothing listens, so that start-up fails at once.